Two layout problems in the add-class window. In the grade dropdown, the selected grade is pushed far to the right and runs into the chevron at the right edge of the 130-pixel box. On the results page shown after classes are created, the class name and status in each 44-pixel row, and the "请告诉学生输入您的手机号 … 加入班级" line in the 50-pixel phone strip, are not laid out to their row's height. The dropdown text should sit left and clear of the chevron, and each row's text should centre vertically in its row.

SetupGradeCombo gives the box's own text the same padding as the list items, 40 on the left and 6 on the right. For items in the open list that inset is intended and I keep it. For the closed box it is wrong: the chevron from selclass.png sits at the right, and with only 6 pixels of right padding a grade name starts late and can run under the arrow. I give the box text its own inset, 14 on the left and 30 on the right, so it starts near the edge and stops before the chevron. SetItemTextPadding stays as it is, so the open list looks the same.

In ShowCreateResults, every label goes through MakeLabel with a height of 0. The rows have fixed heights, 44 for each result row and 50 for the phone strip. The styles ask for DT_VCENTER, but that only helps if the label is as tall as its row. With 0, the labels are probably not getting the row's height, which would put the text off centre. I am not sure how MakeLabel handles 0, so I need to check it. Passing the row height into each call is the smallest fix. It keeps the widths, fonts and text styles as they are, and I do not need to change the row containers. The last phone label keeps width 0, so it still takes the remaining space.

The results test should still find each row's children by index: name at 0, status at 2, recreate button at 4, and the mobile number at 2 in the phone row. It should also check that the phone row is present. A screenshot test could sample pixels to confirm the text is vertically centred. For the combo, a test could check that the selected grade's text ends left of the chevron.